The memory-dataset code mixes two naming styles. Its classes, methods and parameters follow the Pascal-style convention (T-prefixed types, E-prefixed exceptions, capitalised parameter names such as SourCds and MemoryStream), but private data members still use an m_camelCase prefix. Reading the code means switching between the two styles, and new code has no single rule to follow. Private members should use the F-prefixed PascalCase form that matches the rest of the naming, across the memory dataset, its field storage and the text block reader/writer, with no change in behaviour.

In this file, TQavMemoryDataSet's methods (OpenFields, OpenData, Open, Post, AddCurRow, CopyOneRecord, CopyToOneRecord) reach the field list through m_fields, all but CopyOneRecord and CopyToOneRecord reach the bound dataset through m_dataSet, and Post reaches the blob flag through m_needProcessBlob. Everything else they touch is already Pascal-styled: requireDataSet's result is a TDataSet, fields are TMField, and the calls are FieldCount, FieldByName, FindField, Append and StartTransaction. Only the member names stand out. The same split runs through TMField (m_fieldName, m_cells, m_chunks, m_blocks, m_parent) and through helper classes such as TextBlockWriter and DecodedLines.

Nothing here is broken. The need is consistency. With one rule for private state, F plus PascalCase, a reader sees at a glance which names are members and which are parameters or locals, and it lines up with the T and E prefixes the types already use. I considered a lighter form, a trailing underscore or just dropping the prefix. A trailing underscore would bring in yet another convention. Dropping the prefix would let members clash with the PascalCase accessors: TMField already has FieldName(), DataType() and CurPos(), so a bare member called FieldName would collide with its own getter. The F prefix avoids that clash because FFieldName and FieldName() stay distinct.

The change is a straight rename: m_dataSet becomes FDataSet, m_fields becomes FFields, m_needProcessBlob becomes FNeedProcessBlob, and so on. No logic moves. In Post, the targets vector is still built from FieldByName for every field before any record is deleted, so the guarantee in its comment (a mismatch cannot empty the dataset) is untouched. The transaction and commit sequence stays as it is, and so do the loops in Open and OpenData.

The work has to be complete or the build fails. The TQavMemoryDataSet class declaration, probably in its header, has to rename the same three members, along with any constructor initialiser lists that set them. TMField's declarations and every use in its implementation (storeChars, cellView, SetFieldName, FieldNo, needSingleQuotes, blobToBase64) need the same treatment. Comments count too. The note on kOwnBlock mentions the blocks vector by name and should say FBlocks, or it will point at a name that no longer exists. I also need to watch for a new F-name landing on something already declared. If the dataset class has a method or parameter called Fields or DataSet, it is still distinct from FFields and FDataSet, but I should grep the headers for any existing F-prefixed identifier first.

I will leave public members alone. ParentMds()->NeedSingleQuotes is read as a plain public member, and renaming it would change the interface callers use, which is beyond a private-style cleanup. The same goes for public method names such as HeldBlobCount and ChangeCount. Only their bodies change. Keeping the scope to private state keeps outside callers source-compatible, as far as the visible signatures show.

Since behaviour should not change at all, the real check is that the project compiles cleanly and the existing tests still pass without edits. If a test reaches into private members through a friend declaration, it will need the new names too, and that is worth a search. Useful coverage to confirm afterwards is a round trip of Open then Post against a dataset with a blob field and FNeedProcessBlob set. That pins down that postCell still gets the right flag, that the field mapping in Post still resolves by name, and that CopyOneRecord and CopyToOneRecord still match fields by name and skip absent ones.